When the output path cannot be written (its folder is missing, the extension has no image writer, or a folder already sits at that path), the tool runs the whole job first. It prints its task lines and only fails at the end, so the run is wasted. It should refuse such an output before doing any work, with the same messages and exit status as today. An unreadable input should still be reported first.

Today the command line reads the input, does the work and prints its task lines, and only then tries the atomic write. So "nowhere/out.png" ends with the run text followed by "cannot write output!". An unknown extension like "out.xyz" ends with the run text, the OpenCV error about the extension and "error in output!". Either way the expensive part has already happened. A folder named like the output, such as "folder.png", is another case the write refuses, and the tests do not cover it yet.

I want a check before the work that gives the same answer the final write would give. A plain access() or stat() on the parent folder is tempting, but it would not match the write exactly. It would miss links that point into missing folders and a folder at the destination path, and it would not know whether an encoder exists. So the check (output_can_be_written) encodes a tiny image through the same path, which raises the same cv::Exception for an unknown extension. It then creates and removes a marked temporary beside the link-followed destination, using the same name pattern as the write, and answers false when the destination is a folder. The disk can still fill up during the run, so the write keeps its own failure handling.

The order matters: the input is still read first, so a missing input with a bad output reports "cannot read input!". In these tests the failing-output cases lose the kRun prefix, and I add cases for a folder at the output path and for that ordering. Separately, the check should be pinned to agree with the write case by case and to leave the folder unchanged.